Every dyadic scalar primitive repeats two thin wrapper functions around dyadic and dyadickernel. It also fills its descriptor with a long positional initializer full of placeholder nullptrs, falses and zeros. This is noisy, easy to get wrong, and hides what differs between primitives. Each primitive should state only its own traits.

Today addmember is built positionally: the function pointers add and vec_add, then the refusal mask, false, the rule and loop tables, two nullptrs, false, and PLAINNUMBERS. Then add and vec_add are defined only to forward into dyadic and dyadickernel with addmember. The same pattern repeats in subtract, multiply, divide, residue, power, logarithm, binomial and circular. Getting one slot wrong in that positional list compiles silently. I want each member to carry its opcode (ADD) instead of function pointers, and to use designated initializers that name only the non-default fields. Here those are refused, rules and loops.

This depends on dyadicmember gaining a word field and defaults that match the old placeholders. The old PLAINNUMBERS slot must become its default, because add, subtract and multiply no longer spell it. The add and vec_add symbols go away, so any dispatch table or caller that used them (power's fixed-base code called logarithm directly) probably needs to look up members by opcode instead. I'll need to check that. Tests should confirm addition still refuses characters and addresses and still gives the same numeric results, scalar and vectorised.